Insert and Append each repeat the same active, modifiable and browse-mode checks, and the "cannot be changed" error is written out in several places. Derived datasets also cannot read a row's current values directly. Make this behave consistently so each rule lives in one place.

Today `Edit` builds `m_editOriginal` with its own loop over `Value` and `ValueIsNull`. `Insert` and `Append` each call `CheckActive`, test `CanModify` and throw the same German message, call `CheckBrowseMode`, and then pass a row to `BeginInsert(int at)`. `DoPost`, `DoInsert` and `DoDelete` throw that message again. `EmitRecordChanged` also repeats the disabled-controls check that `BeginRowChange` presumably makes.

I'll make `BeginInsert` take an append flag and own the checks, and declare a `[[noreturn]]` `RefuseChange` so the `Do*` defaults compile without a return. I'll add a protected `RecordAt(row)` that `Edit` and subclasses can share, and route `EmitRecordChanged` through `BeginRowChange`. Order matters: the target row must be computed after `CheckBrowseMode`, because dropping an unchanged new record can move the current row, and for append after `FetchAll`, so `m_rows` is the real end. Tests should pin down that:
- Insert and Append on an unmodifiable set give the same error.
- Append on a partly fetched set lands last.
- Insert next to a dropped new record lands before the right row.
- `RecordChanged` while controls are disabled is deferred.